The driver's user-facing option strings are scattered as inline literals across the link code. These include the firmware, processor, baud rate, port, warning-switch and halt-peripherals option lines, along with their help texts. The host program icdprog still decides things by matching some of these texts, such as the start of the firmware option line. It has to keep its own copies, and nothing ties those copies to the driver's wording. The driver's texts should live in one shared place, so that a check can confirm that each copy icdprog holds matches a driver text verbatim, and a rewording cannot silently change what icdprog decides.

Right now each option-line builder in this file writes its strings inline. FirmwareLine glues "ICD F/W;SR;;" in front of the firmware text and appends the help sentence. ProcessorLine and BaudRateLine do the same with their own heads and help. AddSwitchLines pushes two complete literal lines for the CPU fuse and low-voltage warnings. UsbPortLine and SerialPortLine share the "Port;L;" head, but each has its own help sentence. The halt-peripherals line is built around a True or False value.

icdprog reaches the driver only through the exported interface. It has to recognise some of these texts itself, for example the firmware option head, so it keeps copies. If someone rewords an inline literal here, icdprog's copy drifts and nothing notices.

I'll move every text into the driver's shared texts header under the texts namespace. Other parts of the link code are getting the same treatment: the outcome messages and the communication-test messages. That gives a single list a test can walk.

I'm splitting each line into a head constant and a help constant, rather than keeping a formatting template, because the variable part sits in the middle of the line. A head like kFirmwareOption then matches icdprog's kFirmwareOptionHead verbatim. The help constants have to carry their leading ";" so that concatenation reproduces the old lines byte for byte.

The port lines keep their ";" separator and the ";Com" literal inline, since those are structure rather than wording. One head, kPortOption, serves both the USB and serial lines, while each keeps its own help text. The two switch lines stay whole constants because they have no variable part.

One trap is C++ concatenation. kHaltPeripheralsOption is probably a const char*, so I wrap it in std::string before adding the ternary's literal. The other builders put a std::string in the first or second operand, and I need to confirm that holds with const char* constants. For example, kFirmwareOption + session.Link.IcdFirmwareText works because the right operand is a std::string. The BaudRateLine case works because of std::to_string. In UsbPortLine, kPortOption + choices works because choices is a std::string.

The wording must not change, including the existing misspellings elsewhere such as "lateste" and "avalible". icdprog and users may depend on the exact text, and this task is about centralising the texts, not editing them.

A test should check that the lines these builders return are unchanged, byte for byte, with known session values. Separately, it should check that each of icdprog's copied texts, such as kFirmwareOptionHead, the communication-test pass lines and kNoLinkText, appears verbatim among the driver's texts. Then any future rewording fails loudly.